When replacing a file fails on a system where the old file must first be moved aside, the old file can be left under a hidden temporary name. The user then only gets a generic "couldn't create" error. The error should instead say where the old bytes now sit, so nothing looks lost.

Today the TempFile header declares RenameOver and PutAt with only a name (plus nameSeenFree for PutAt). Underneath, os::Rename on the non-POSIX path moves the old file to an aside name before putting the new one in place. If that second rename fails, it makes a single attempt to give the name its file back and ignores whether that works. Callers in PreparedReplacement and OutputBatch then throw EFCreateError, which says nothing about the old file sitting under a hidden `.sveltra-old-` name. I plan to have os::Rename retry the restore a few times. If the restore still fails, Rename reports the aside name through an optional out-parameter.

In this header I am adding a defaulted `std::string* aside` to RenameOver and PutAt and threading it through to os::Rename, so existing callers still compile. I chose an out-parameter over a new IoStatus kind because the failure status itself should stay the rename's own error. PutAt's direct NameUnnamedFile path never moves anything aside, so it leaves `aside` empty. The two callers build the full path with FullPathInFolder and throw EFNotRestoredError when `aside` is non-empty. JournalRecovery probably needs to share FullPathInFolder instead of keeping its own JoinPath. A test should force the second rename and the restore to fail, then check that the error names the aside path. It should also check that a failure where the restore succeeds still gives EFCreateError.